When a scanned file's incident rows cannot be written to the database, the batch scan carries on as if nothing happened. The whole batch is recorded done and the offset advances, so those files are lost for good. A resumed scan never looks at them again, and their findings are missing from the incident store. The wanted behaviour is that a storage fault stops the scan. The files that were fully scanned and stored count as done. The others are left pending, so that a resumed scan picks up exactly the files that remain and no finding is silently dropped.

Today `scanBatch` submits one job per file to the worker pool, with each job calling `scanFile`, and waits on the `WaitGroup`. It then unconditionally calls `policydb::UpdateBatchScanTaskFiles` with the batch's id range, offset and window. `scanFile` returns nothing, so the loop has no way to learn that a file's incident rows failed to store. The per-file outcome now comes back from `ScanFileSteps` as a `Status`, and `scanFile` takes an optional `Status*`. That status is non-ok when stale rows from a killed run could not be removed, or when the policy outcome's `stored` is false. I need to collect these in the loop and act on them.

I give each file its own slot in a `std::vector<Status>` sized to `files`. Each worker writes only its own element and the main thread reads the vector after `done.Wait()`, so no locking is needed. The lambda captures `files[i]` and `stored[i]` by reference through init-captures, because `i` changes. After the wait I look for the first failure with `std::find_if`. If one exists, I split the files into scanned and unscanned by their slot and report the first error with a fixed message. I then call the new `policydb::RecordStoppedBatch`, which marks the scanned files done and the rest pending while leaving the offset where it is. I return the first error so that the task loop stops. A failure to record is only echoed, because the storage error is the one that matters to the caller.

I considered letting the batch complete and retrying the failed files later, or advancing the offset and re-queueing only the bad ones. Keeping the offset still is simpler. The resumed scan refetches the same window, skips the done files, and the pending ones get rescanned. `ScanFileSteps` already clears rows a killed run left behind for files that are in progress or have been retried, so there are no duplicates.

One edge case is a file whose job throws. `RunGuarded` swallows the exception and the slot stays Ok, so that file counts as scanned; I should probably check that this is intended. Tests should pin down three things: a batch with one failing file leaves the other files done, leaves the failing file pending, and leaves the offset unchanged; the returned error is the first failure in file order; and a batch with no failures still goes through `UpdateBatchScanTaskFiles`.